When the run lock file is a symbolic link whose target does not exist yet (the package makes it a link into /var/lib), acquiring the lock with creation enabled fails instead of creating the target. The run lock should be created where its link points. Locks that do not follow links must still never be created through a link.

In FileByteLock::Acquire, when the first open reports kNotFound and create is set, I currently call OpenFile with kCreateNew for both kinds of lock. That mode probably refuses any existing name, a dangling link included, and reports kBusy. The retry then opens the path read-write, which for a followed link still points at a missing file, so the run lock ends up with no handle. For locks that do not follow links this refusal is exactly what I want, so only the follow_links branch needs different handling.

For follow_links I first Stat the path, which follows the link. Only if nothing is found there do I open it with kCreate rather than kCreateNew, so the target is made where the link points. The non-following branch keeps kCreateNew plus the OpenFileNoFollow retry on kBusy. A test on non-Windows systems should cover a dangling link for each mode. With following, the outcome should be kLocked and the target should exist. Without following, the outcome should be kFailed and the target should not be created. I also need to update the comment above this code.